Every paint of a rich-flavour text edit window creates a solid brush for its background, fills with it and deletes it at once. That is needless GDI churn on a path that runs for every repaint. The background should be filled as it is now, but the brush for a custom colour should be made once and reused until the colour changes or the window goes away.

Today PaintBackground in the rich flavour calls CreateSolidBrush with either the COLOR_WINDOW system colour or FBackground, fills the client rect, and deletes the brush. I want a small BackgroundBrush helper instead. When FAutoBackground is set, it returns GetSysColorBrush(COLOR_WINDOW), which needs no ownership or deleting. Otherwise it creates a brush for FBackground lazily the first time it is needed and keeps it in a new FBackgroundBrush member. I prefer this to making the brush eagerly in SetBackgroundColor because many windows never paint a custom background. It also keeps the auto case tracking the system colour with no cached state.

The cache must be dropped whenever the colour can change. So SetBackgroundColor calls a ForgetBackgroundBrush that deletes and nulls the member, and the destructor calls it as well so the handle does not leak. The text colour logic stays as it is. A test should check that repeated paints with a fixed colour do not grow the GDI object count. It should also check that changing the colour repaints with the new colour, and that switching back to auto fills with the system window colour.